When setting a profile value creates the profile file because it did not exist, later file lookups in the same operation can still treat that file as missing. Any open or existence check made right after the write should find the new file, as on Windows.

Today `WriteProfileValue` resolves the name through `posix::HostPath`, follows a link with `realpath` so it writes to the real target, reads the old contents into `before`, and writes with `ReplaceContents`. It never tells the path layer that a file appeared. `HostPath` probably answers from per-operation folder listings, much like the Windows name index that now learns about creates, removes and moves. If so, a listing taken before the write still lacks the new name, and a later lookup in the same operation reports it as absent.

I only report a creation when `before` is empty and the write succeeds. When the file already existed, including the early return for unchanged bytes, no name is new. I report the path that `HostPath` returned and keep it as `resolved`, because `host` may be replaced by the `realpath` result. I still need to confirm that the posix `NoteCreated` takes a resolved host path. A test should write a key to a missing profile and then, within the same operation, check that the file exists and opens.